When an animation in a HostingView finishes, the last frame drawn can show a value that is not quite the animation's target. Floating-point rounding leaves it slightly off, or the animation ends before its final state is drawn. A finished animation should always show exactly its target on screen.

Today AnimatedValue::at returns `to` only when there is no animation or the duration is not positive. Past the end it still computes from + (to - from) * fraction. Even if fraction reaches 1 exactly, that arithmetic need not round back to `to`. The frame loop in scheduleFrames also has a gap. It calls display() and only then asks isAnimating(). If the animation runs during the draw but has ended by the time of the check, no further frame is scheduled, and the screen keeps a mid-animation value.

I clamp in at(): once elapsed >= duration it returns `to` unchanged, so reaching exactly the end counts as finished. In the frame callback I read isAnimating() before display() and schedule again based on that. Any frame drawn while the animation was still running is then always followed by one more, so the last frame drawn shows the clamped target. Tests should pin down that at() returns exactly `to` at and after the end, and that the last displayed frame shows the target.